In the alarm panel's control test, one click can change far more than the box the user clicked. The word sent to the pack is built from every box's tick, and those ticks are not the pack's real switch states, so other FETs can be switched off by accident. The boxes also accept clicks before anything is known about the pack, and after a failure they keep showing a state the pack does not have. I want the boxes to show the pack's own switch states and each click to change only its own function. Switching a FET off should be confirmed first, and the boxes should return to the pack's real state after a refusal or an error.

Today TFramePackAlarm connects every control-test box to ApplyFunctionSwitches. That emits functionSwitchesRequested with FunctionSwitchWord(), and FunctionSwitchWord() simply packs the ticks of all the switch boxes. The receiver checks the port and sends WriteFunctionSwitches. On result 0 it calls ShowFunctionSwitches with the echoed word. On any other result it shows the error text and leaves the boxes as the user left them. ShowAlarmData never touches these boxes, so their ticks can differ from the pack. The click writes whatever they happen to say, and after a failure they go on showing a state the pack never reached.

I want to move the command into the panel and base every write on the pack itself. The panel gets SetStore and SetRunner, plus a TPageCommand owned by the control-test group, the same helper the config and parameter pages now use. That makes the write a job on the window's runner instead of a signal to a receiver that blocks. Each click goes to ControlTestClicked with its SwitchBox and the new state. The job reads the alarm record afresh and builds the pack's own word from it with only that function changed, then sends it to the pack in focus. Using a fresh record rather than the ticks means a stale display cannot leak into the word. Switching off asks first, and after a refusal or a failure ShowPackSwitches puts the boxes back to the record. The signal goes, so whatever was connected to it in the main window probably needs a look and should hand over the store and the runner instead.

There are a few edge cases. A blank record, from a pack not heard from yet or from a failed read, would tick everything off, so ShowAlarmData sets m_haveRecord only when m_store->AlarmDataFromPack(record.packNumber) says the record came from the pack. UpdateControlTestEnabled keeps the boxes disabled until such a record exists and while a test runs. ShowAlarmData must not overwrite the boxes during a test, because the test shows its own outcome when it ends. The sleep box is not reported by the record, so it keeps its tick.

Tests should pin that the boxes are disabled before a record from the pack arrives and while a test is busy. A click should change exactly one bit of the freshly read word. Declining the question to switch off should send nothing and restore the pack's ticks, and a failed result should restore them as well.